When one of the board files the Anvil tool reads (the battery's voltage_now under /sys/class/power_supply/marlow, or /usr/lib/panel/version) is something other than a regular file, such as a FIFO, a directory or a dangling symlink, the tool should not stall or misbehave. A FIFO matters most: the tool runs on the caller's thread, so a read that waits for a writer holds everything else up. The tool should answer at once, exactly as it does when the file is missing, log one line naming the path, and leave whatever is there untouched.

The tool probably opens these board files with a plain open-and-read. On a FIFO, that open blocks until some writer appears. A directory or a dangling link fails in ways the code may not report clearly. The fix belongs in the code under test: check what actually sits at the path before opening it, and treat anything that is not a regular file as absent. I prefer that over opening with a non-blocking flag, because a check before the open never touches the FIFO at all and covers directories and dangling links the same way. It also gives one natural place to write a single log line naming the path, so an operator can tell "something odd is planted here" apart from a silent fallback. The tool must not delete or replace the thing it finds.

In this test file I add a data-driven case over both files and all three kinds. I plant the object with a helper that releases a FIFO after 3000 ms. That way a regression shows up as slowness rather than a hung test run. The test turns on anvil.debug and captures the log. For the version file it first delivers the 0x603C "01" frame, so the version path is actually exercised. Then it requires the 0x7080 request to come back as "7081:00000000", the same answer as with no file.

The test pins four things. The elapsed time stays under half the release delay, which proves nothing waited on the FIFO. Exactly one captured line matches the planted path, not zero and not one per attempt. The planted object is still of the same kind at the same path afterwards. The same kind of case goes into the UDP, connection-set and startup tests for their own config files, with expectations of their own, so the behaviour stays uniform across readers.